CAM output often puts comments after ";", but the G-code interpreter does not treat ";" as the start of a comment. Text such as "Z-2" in a comment can be read as a move and plunge the tool. Text after ";" should be ignored. Because the real controller reads that text as words, each occurrence should also be reported as a diagnostic.

Today cutLine stops a line only at the first character whose kTextClass entry carries kLineEnd, and those characters are "*(%/" and the terminator. A ";" is not in that set, so in "G1 X1 ; now plunge Z-2 was too deep" the scan runs past it. The Z-2 is then parsed as a word and becomes a real plunge. The cleanest fix is to add ';' to the table's kLineEnd set so the existing single pass cuts there, with no second scan. After the loop I can check whether *c is ';' and call noteDiagnostic with a new SemicolonComment kind. That kind needs a slot before NoMotion and matching text in kKindText, since the two stay in step by index.

Treating ";" as a comment differs from what the controller does, so the warning should say exactly that. The test should pin two things. First, a program with two semicolon comments, one after a space and one glued to a word, gives a single aggregated line: "line 1: ;: … (2 times)". Second, the final Z after "G1 Z-0.05;Z-2" is -0.05, never -2.